Three SQL windows (the SQL command dialog, the SQL window and the table window) each build the same top tool bar by hand: a 26-pixel "ToolBar1" with small icons, opening with an instant-popup "Menu (F8)" button ("bMenu") and a separator. The copies already differ slightly. I want one shared way to build this bar, so all three look and behave the same and later fixes land everywhere at once.

Today `SqlCommandDialog::buildToolbar`, `TfSQL3Window2::buildToolbar` and `TfSQL3table::buildToolbar` each create a `QToolBar` with object name "ToolBar1", a fixed height from their own `kToolbarHeight` of 26, and 16×16 icons. Each then adds a `QToolButton` "bMenu" with the text "Menu (F8)", the `m_actMenu` tooltip, instant popup and its window's menu, followed by a separator. The table window's copy already drifts: it never sets `Qt::ToolButtonTextOnly` on the button. The sqlpane helpers are where these windows already share pieces, like the load and save proxies and the SQL editor, so I'll add a builder there. It takes the window, the menu and the hint text, and returns both the bar and the button, because every caller keeps both as members and adds its own actions after the separator. Returning a small struct is simpler than out-parameters and keeps the caller code short.

With this, all three `kToolbarHeight` constants go away. The table window's button will now be text-only too. That window then sets `Qt::ToolButtonIconOnly` on the whole bar, and I still need to check whether that reaches a button added with `addWidget`; probably it doesn't, so the label should stay. A test should check the object names, the fixed height of 26, the button text, the tooltip, the popup mode and the menu, and that a separator follows the button.